When a queued conversion picks its sound stream from a language list, the language that list resolved to is lost once the queue is saved and loaded again. The reloaded item can no longer hold the output file to that language in the after-check. The resolved language should survive a save and reload.

The queue's JSON writer already stores `audioLanguages` and, when it is 0 or more, `audioTrack`. `ReadSourceChoices` reads both back. The language a list resolved to now lives on `AudioChoice` as `language`. `Completed` fills it only when the request had a list and no track yet (`track < 0`). `TargetFor` then copies it into `target.audioLanguage` when the list is non-empty. A completed item that is saved has its track number set. After a reload, `Completed` therefore never re-resolves the language. Unless the language is stored, `TargetFor` hands the after-check an empty language.

So `ToJson` should write `audioLanguage` only when it is non-empty, as it does for the other optional fields. The reader should take it with `toString()`, which gives an empty string when the key is missing, so older queue files still load. A test should round-trip an item whose language is set. It should check that the key is left out when the language is empty, and that a file without the key reads back an empty language.